The desk's scroll bars drift out of step with the layout. They are only refreshed when a relayout goes through one particular entry point. A layout started by a command, by the loader's repaint or by a retried layout leaves the bars showing an old height. A bar with nothing to scroll is merely disabled, so it stays in the window, empty, with its old range. Every layout also reposts both bars even when nothing changed, and a post lost to a full queue is never retried. The bars should always match the desk's current height, without needless posting.

Today `Relayout` and the `scrollY` reset in `UpdateScrollBars` are the only places that follow `LayoutObjects` with `UpdateScrollBars`. `LayoutObjects` itself only clears and rebuilds `visibleObjects`, places the books and marks `layoutDirty`, or sets `layoutPending_` when it returns early. So any other caller of it gets a new desk height and keeps the old bars. The one recursive path in `UpdateScrollBars` also calls `LayoutObjects`: it resets a stale `scrollY` and then calls back into `UpdateScrollBars` by hand. I want the bars to follow every layout. So `LayoutObjects` should update them at both of its exits, including the early one for an empty desk or a missing back buffer. Then `Relayout` and the `scrollY` reset no longer need their own calls. The reset path still recurses, but only once, because `scrollY` is zero on the second pass and the `scrollY != 0` condition stops it.

Hiding is the second problem. Both the zoomed and the desk branch hide a bar only by posting `ESB_DISABLE_BOTH`, so the bar keeps the range it showed last. A hidden bar should get an empty set of fields along with the disabled arrows. I'll make the fields a locally built `SCROLLINFO` with only `fMask` set. That relies on the type's other fields starting out zeroed, and I still need to check that in its definition. Otherwise both the post and the comparison described below would read garbage.

Third, posting is wasteful and blind. The horizontal bar is disabled on every non-zoomed update. `show` always posts both the info and the arrows. The return values of `PostScrollInfo` and `PostEnableScrollBar` are ignored. The vertical branch already tries to skip redundant posts by asking the window with `GetScrollInfo`. But that check lives in one branch only, ignores the arrows, and does not look at `GetScrollInfo`'s result. I'll move this into one helper for both bars. It remembers per bar what was last posted and whether the post went through. It skips the fields only when that memory and the window's live `GetScrollInfo` both agree with the new state, minimum included. The window has to be asked as well, because a drag or a wheel notch moves the position without the viewer posting anything. The arrows are tracked separately and reposted only when they change.

When a post fails, the helper records that the state is unknown and reports failure. `UpdateScrollBars` then sets `layoutPending_`, so the next update step lays out again and posts once the queue has room. I prefer this to retrying in a loop inside the update, which would stall under the desk lock while the window is busy. The remembered state is guarded by the desk lock. `Relayout` holds a `ViewLock`, and the other callers of `LayoutObjects` probably hold it too, but that needs a look. If there is no window, the fields never count as already posted, so the helper posts them.

Edge cases. An empty desk must hide the vertical bar and reset `scrollY` without endless recursion through the early return. In the zoomed view a book narrower or shorter than the window must hide the matching bar. A state repeated by a second layout must post nothing. A position moved by the user must cause a repost even when the remembered state matches. Adding the helper and the per-bar record needs declarations in the header.

Tests should pin these down. Laying out through a path other than `Relayout` updates the bar to the new height. Emptying the desk leaves the vertical bar hidden with an empty range. Two identical layouts post once. A rejected post sets `layoutPending_`, and a later step reposts. A scroll position changed behind the viewer's back gets corrected on the next layout.